Compression and extraction are becoming multi-threaded, and the compressor may keep files in memory between its two passes instead of reading them again. The tests for damaged archives and for inputs that change during a run still cover only one way of running. They must show that a damaged archive is refused the same way, with the same message, whatever the worker count. They must also show that a file changed between the passes is refused whether the second pass reads it again or not, including when its size and times stay the same and only its contents change.

Today each damaged-archive case runs once. It builds the damaged bytes, extracts, tests, and checks that the error and the files left behind match the expected outcome. The worker count is never set, so only the default is covered. RichFiles stops growing its text at 100000 bytes, and its comment says that is enough for the decoder's parallel chains. Once the decoder cuts the payload into parts, that text has to be long enough to fill two of them, or damage never lands in a later part. I am raising the limit to 500000 and rewording the comment to say it spans two of the decoder's parts.

For the worker count, I am adding a `workers` field to the fixture, and ExtractAndTest will copy it into `run.workerCount` on the test run. Each case then loops over 1, 2 and 4 workers. The 1-worker message is stored in onOneThread, and the runs with more workers must match it exactly. A decoder that reports whichever part fails first in time, rather than first in the payload, would break that. The existing checks stay in the loop for each worker count: tested equals extracted, the message fits the outcome, only the old first file is left in out with "isi lama", and the list still holds one entry. The `continue` in the Whole case now continues the inner loop, which still skips the leftover-file checks, as it should. The trace names both the case and the worker count.

The changing-input tests currently hook `beforeOpen` and wait for the second opening of the file. With files kept between the passes, the second pass may never open the file, so that hook would never fire, the file would never change, and the test would fail. The fault file system will offer `beforeSecondLook`, called whenever the second pass comes back to a path, whether it reads from memory or from disk. Each case runs twice: once with `cacheBytes` at RunState::kDefaultCacheBytes and once at zero. Both must give FileChangedText, leave the old "arsip lama" archive in place, and leave no stray files behind. In the kept case, the refusal can only come from the size or modification-time check, so I should confirm the cases that keep the same size and time are still meant to be refused there, probably through the time check the first pass records.

One gap the re-read path opens is bytes that change while size and times stay, as a write through a mapping can do. Only the byte counts of the second reading can catch that. I am adding a test with `cacheBytes` at zero and a `secondReading` hook that swaps the bytes the second pass sees. One swap, "12945", brings in a byte value the first pass never counted, so it has no code. The other, "12245", brings in no byte value the first pass did not count, but changes their counts. A 600002-byte first file probably pushes the changed file past the first coder part, so the check has to work when parts are counted on workers. This test also runs over 1, 2 and 4 workers and expects FileChangedText and no archive at all.

What must be pinned down: identical messages across worker counts, refusal in both the kept and read-again modes, and refusal by counts alone. Some things outside this file still need a look. The fixture and fault file system must carry `workers`, `cacheBytes`, `beforeSecondLook` and `secondReading`. RunState must expose `workerCount` and kDefaultCacheBytes. Other tests that counted file openings may need `cacheBytes` set to zero.